Today, when flauncher-cli runs again after an earlier run already fetched a new launcher that is waiting for its next start, it fetches the same launcher again and exits with 3. This wipes the starts that launcher already used, so a bad launcher's probation starts over. The update of the game also never goes on. Wanted: a launcher already in place is neither fetched again nor reset, and the game update continues.

Right now CompareLauncherVersion finds a newer listed launcher and fetches it every time it runs. PlaceNew then records it. It keeps updtGood only when the sha matches, and it always sets attempts and lastStart to 0. So a runner that comes back before the new launcher has started fetches it again, exits 3 again, and gives a bad launcher fresh starts each time. It can stay on probation for as long as the runner keeps coming back. I want two fixes. The first is in the downloader: before fetching, it asks the health whether FLuncher.updt already holds the listed digest, and if so it returns true so the game update continues. That check, Holds(sha), needs both the recorded updtSha and a fresh hash of the file to match, and it rejects an empty sha. This way a damaged or partly written updt still gets fetched again. The second fix is for the case where the same bytes are still placed again by some other path. PlaceNew should keep updtGood, attempts and lastStart when the sha matches, and reset them only for new bytes. The usage text for exit 3 needs updating too.

Tests should cover both fixes. A CLI test runs twice after a fetch with attempts=1 already recorded. It checks that there is no FLauncher_zelt.exe request, that attempts stays at 1, that the exit code is 0, and that version.pat arrives. A health test fetches the same bad bytes again between starts and checks that the launcher still gives way after two starts.